The simulation judge assumes that every walk ends at the fixed last ID of its schedule and that the marketplace never changes during a walk. The simulator can now draw walks that follow the top of the ID range. In those walks, new shops open above the old top partway through, and some listed shops are renamed.

Today the judge flags these walks for the wrong reasons: rows beyond the last ID, places past it, and renamed rows it thinks are wrong. It also misses real failures: an opened shop that was never listed, an ID left with "no shop" as its final answer after its shop opened, a place that runs ahead of the newest shop, and a field change between lives that the stored history never recorded. The judge needs to hold following walks to these promises.

The judge builds its truth from the seed alone and reads every bound from schedule.last. CheckPlaces reports any place beyond the last ID. CheckRows calls any row past the last ID "from nowhere", requires the final place to equal schedule.last, and compares each row with a single RowAt(id, -1). CheckAskedAgain asks ShopAt(id) once per node and shop to decide whether a rating request is needed. None of this allows for shops that open or get renamed during the walk, so a following walk is either falsely accused or wrongly passed.

First, the truth has to come from the whole schedule, so I use schedule.Truth(). That truth exposes OpenedAt, NewestShopAt, RowsOver and a time-aware ShopAt.

In CheckPlaces, when the walk follows, I raise the effective last bound to the place itself and drop the "beyond the walk" finding. Whether the place is too far is then a question of timing, which belongs in a new check. The unanswered-ID loop runs up to that effective bound, so every ID the place passed still needs an outcome.

In CheckRows, a row above schedule.last is legitimate only if its ID actually opened. The walk must now end at NewestShopAt(AtEnd), and the completeness loop runs up to that ID. For rows I accept any of the pages the shop showed during the walk, which RowsOver gives, since the walk may have seen a rename or not. The shared case keeps its single node-marked row.

In CheckAskedAgain, asking a home page again is allowed for a following walk if the ID had no shop at the time of the previous request, because every sweep probes the window again. needsRating moves inside the loop and is evaluated at the moment of each answered request, because a shop that opens later acquires a messenger and a rating link.

I add two checks. CheckFollowing looks at each life's store and the final store. It reports an opened ID whose final answer is 1, the "no shop" answer. It also reports a place above the newest shop that existed when that snapshot was taken. For the final store, that moment is the end of the last life, or the start if there were no lives.

CheckHistory groups the final store's changes by shop and field. Each chain must link: no change may be a no-op, and each old value must equal the previous new value. The last new value must match what the row holds at the end. Across consecutive snapshots, it also requires that every field that changed appears as a recorded change with exactly that old and new value. Snapshots with a non-empty problem are skipped, and shared schedules are skipped entirely because node marks change the names.

A separate helper, SameFields, keeps the any-of comparison readable. FieldOf maps field numbers 1 to 5 to name, reputation, messenger, opening date and address; it treats every value other than 1 to 4 as address. That numbering probably has to match how the store records changes, which I still need to confirm.

The tests should pin down several cases. An opening just above the top that is listed on time passes cleanly. Dropping its row is reported as ending short of the new ID. A kept "no shop" answer for it is reported. A life that ended before the opening with its place on that ID is reported as past the newest shop. On the history side, an unrecorded rename between lives is reported. Recording it clears the finding. A change that leads away from the row's value, or one that does not chain from the change before it, is each reported.